When a long headless render is stopped with Ctrl-C, the tool should stop cleanly instead of being killed mid-drawing. It should write no picture at all, not even a partial one. It should print a single short message, "Interrupted; no picture written.", to standard error and exit with status 130, the conventional code for SIGINT. Scripts can then tell an interrupted run apart from a failure or a success.

The headless renderer already has tests showing it leaves nothing behind when the output cannot be written. Interruption is a different case. A SIGINT during a long chaos-mode draw probably takes the default action and ends the process abruptly. That gives scripts no clear message, and whether a file is left behind depends on timing. I want SIGINT caught and turned into a request to stop that the drawing loop checks. The tool then skips the write, prints the message and exits with 130. If a half-written output could exist at that point, it has to be removed. Calling exit inside the signal handler would be simpler, but it skips cleanup and can race with a file being written. A flag checked from the loop avoids that. The interactive side seems to be getting a busy state in Form2::setBusy, which disables the client and menu bar, so this likely belongs to a wider cancellation effort. That part needs its own look.

The test runs the real render binary with Sierpinski in chaos mode, iterations set to 2147483647 and size 640x480, so the drawing would take many seconds to finish on its own. It waits 700 ms, sends SIGINT, and gives the process up to 10 seconds to finish. It then checks for exit code 130, exactly the expected stderr text, and no file at the output path.